The managed network support does two jobs: it works out the engine switches that follow from an administrator's network settings, and it also sets a process-wide Qt application proxy. That global side effect reaches every network access in the program, not just the engine. It is also hard to test in isolation. The managed network support should only produce engine switches and no longer touch the application-wide proxy.

Right now `orbisk::applyManagedNetwork` takes the `ManagedConfig` and sets `QNetworkProxy::applicationProxy`. It uses NoProxy when no proxy host is configured, and an HttpProxy with `proxyHost` and `proxyPort` otherwise. `proxyForEveryNetworkAccess` checks exactly that. It also leaves the application proxy changed for the rest of the test process, which shows how broad the effect is. `managedEngineFlags` is the pure part: it maps the current flags plus the managed settings (such as `authServerAllowlist`) to the expected switches, and it has its own data-driven test. I want the module to keep only that pure mapping. Then the application-wide proxy is no longer set as a side effect of applying managed settings.

That means the proxy test goes, along with its `QNetworkProxy` include and slot declaration. The file comment should describe only the engine switches. Outside this test, `applyManagedNetwork` and its callers need to change or go. I still need to look at whether a managed proxy reaches the engine through `managedEngineFlags` or some other path, so that administrators' proxy settings are still honoured. If it does go through the flags, `engineFlags_data` should get a row pinning that mapping. Otherwise the remaining `engineFlags` test stays unchanged.